Today, choosing File > Delete on the open archive closes it before asking the trash to take it. If the user then declines the trash's own confirmation, or the system cannot move the file (for example, it sits on a read-only medium), the archive has already been closed even though it is still on disk. A failed move also gives no explanation. The archive should close only once it has actually gone to the Trash. Otherwise it should stay open and in place, and a real failure should be reported with an error box, the way the Windows shell does it.

Right now FileDeleteMnClick turns multidisk mode off, asks "Are you sure you want to delete file…", saves the path, calls form.FileCloseMnClick(), and only then calls RecycleFile(path). The return value of RecycleFile is thrown away. Whatever the trash does afterwards, the form has already reset to "Untitled - Tarnwick for Windows 95", cleared its rows and disabled Close, Info and Add. If the user says No to the trash's second question, or the move fails, the archive is left on disk but is no longer open. That looks like a deletion that never happened.

I want to reverse the order and make closing depend on the outcome. Since RecycleFile returns a bool, I can close only when it returns true, reading the path straight from form.MainZip.ZipFileName because nothing has cleared it yet. Multidisk mode still goes off up front, as before, so the test can keep expecting MultidiskMode to be false in every case. I am not going to close first and reopen on failure. That would flicker the UI, and a reopen could fail and lose state.

Failures also need to be reported. The real desktop's moveToTrash currently just returns QFile::moveToTrash(path), which gives a bare bool and no reason. I'll add a small platform/Trash helper, MoveToDesktopTrash, that returns a result holding both moved and an error string. The desktop implementation then shows an error box titled "Error Deleting File" that names the file and the reason. The report belongs at the desktop layer, not in FileDeleteMnClick, so that a decline (which is not an error) and a refusal both reach the command simply as false. That mirrors how the Windows shell shows its own error dialog. One edge case is a trash that does not exist yet. When XDG_DATA_HOME has no Trash folder, the helper has to create one rather than fail. I need to confirm that MoveToDesktopTrash handles this, since the test relies on it.

The test's TrashingDesktop currently chains ScriptedDesktop::moveToTrash with QFile::moveToTrash. It should call the new helper and use its moved flag, so the test goes through the same code path as production. I am keeping the error box out of the test double on purpose. The scripted desktop records messages, and I want the count to stay at two: the delete confirmation and the trash question.

The test should now cover three cases in one loop. In the first, the user declines the trash question. In the second, the user says Yes but the scripted trash reports failure. In the third, the user says Yes and the move succeeds. In the first two, the archive must stay open: ZipFileName is not empty, the title is not the Untitled one, rows are present, the three tool buttons stay enabled, and the file still exists. In the third, everything resets and the file lands in data/Trash/files/open.zip with its original bytes.

I'll give the test a name that says the archive is closed only once it is trashed. I'll also check every expectation against c.moved rather than against the answer, because the failure case separates the two.